The report cache for discrete sensors is supposed to be thrown away and rebuilt whenever its contents are not something the file pass could have written. Today that holds for garbage, truncated files and files of a foreign class. It is not tested for a well-formed cache whose interval table carries impossible numbers. Examples are a sensor value of 2, a huge or negative value or NaN, or a last time far from the day. Such a cache must be rebuilt the same way, without the reader doing overflowing arithmetic on the bad times along the way.

The reader in TDiscreteSensorsCache::Read walks the rows of the interval table until one fails. It checks the stage type, server, object number and value type. It requires the value to be exactly 0 or 1, and it requires both dates to be finite, ordered and on the key's day according to DayOf. The date check is the weak spot. A date such as 1e300 is finite, so it reaches DayOf, which probably counts milliseconds and overflows long before it can report a wrong day. The reader also stores the raw value into r.Value before it has decided the row is valid. For values beyond an int that conversion may itself be unsafe, depending on the type of Value.

In the reader I first refuse any time that is not finite or that lies two or more days from the key day. Only then do I ask DayOf, so the millisecond count only ever runs on small numbers. The value is stored only once the row has passed, and zero otherwise. I could clamp the times or catch the overflow, but a bound that is cheap to check up front fits the rule of taking only what the file pass can have written.

Most of the work is in this test file. ForeignOrDamagedCacheIsRebuiltNotTrusted gets more damaged inputs built from the good cache bytes. One helper swaps every stored sensor value of 1 for another extended value. It finds each value as a byte 5 followed by the ten bytes of the 80-bit encoding of 1, so the test needs the Extended80 header. A second helper scans backwards for a byte 17 followed by a double that falls inside the day, and replaces that last time. I don't know for sure what the bytes 5 and 17 mean, but they are probably the type markers of the stored fields.

The new cases are the values 1e300, 2, -1e10 and a quiet NaN, and the last time set to 1e300, to -1e300 and to three days past the day. Three days past the day is a legal, small number that still fails the day check. Each mutated cache must be rebuilt exactly like the existing bad inputs. Since both helpers match byte patterns, a change in the layout would make them silently return the good bytes unchanged, and the test would still pass. So I also assert that at least one mutation of each kind really differs from the good cache.